`info` lags behind what the add-on now knows about a stream. Its audio-bytes figure is not the stream's own length. An AAC sequence header that holds only some of its fields is shown as if it were whole, or its values are wrong. Opus channels, the Flash ADPCM code size and the Speex band and frames per record are not reported. The position index is printed as a fixed table instead of the stream's own, variable-length index. The text and JSON output should report what the add-on actually makes of each file. The index should be summarised with `-v` and listed slot by slot with `--index`.

Today `PrintInfoText` and `InfoJson` take the audio byte count from `input->audioBytes`, while the survey already carries `streamBytes`, the stream's length as the add-on counts it. Now that the survey is the add-on's own scan, that is the number to show in both outputs. The codec details have also moved: the survey header now gathers them in a `CodecFacts` struct under `survey->facts`, holding the AAC config, Opus channels, ADPCM code bits and the Speex counts. The file-local `CodecFacts` here would clash with that name, so I am renaming it `ShownFacts`, which fits its job: it holds what one line of output states. It also gains a `codeBits` field.

The AAC config now records which fields it actually holds: `haveObjectType`, `haveRate` and `haveChannelConfig`. The present code prints the object type and channel configuration without checking them, which is wrong for a truncated header. I will take rate and channels only when they are held. The text line stays as before for a whole config. For a partial one it says "incomplete sequence header", adds the profile if the object type is there, and otherwise says it holds no field. In JSON every field becomes null when it is not held, and a `complete` flag is added. The JSON test expectations for the AAC cases will need `"complete":true`. I am putting the check for `RULE_AAC_CONFIG` into one small helper because it now appears in three places.

For Opus, the channel count comes from the OpusHead. For ADPCM, "N-bit codes" goes in the text and an `adpcm` object in the JSON, null when no record gave a code size. Speex gets a band and a frames-per-record figure. The band is wideband when every frame has the wideband layer, narrowband when none does, and mixed otherwise. The records-by-frames map gives the most common count, with the fewest and most as a range. I only print the range when those two differ. One edge case needs care: reading the map's `begin()` and `rbegin()` requires it to be non-empty. Both callers therefore guard on `speexFrames != 0`, and the JSON emits `null` in that case. On ties, the strict comparison over the ascending map picks the smaller frame count, which is deterministic and good enough.

The position index is no longer a fixed array of `SEEK_INDEX_SLOTS`. The survey now holds an `FlvIndex *`, null when the stream has none, with `used` and `slots`. I will read it through a slot-count helper that returns zero for null. The text output always gives a summary line with the slot count and the spacing from `INDEX_SPACING` in KiB, and lists slots only with `--index`. The summary also appears with `-v`. If there are zero slots, only the summary is printed.

The index lives in the input, which `SurveyOne` currently closes right after the survey, so printing it would then touch freed memory. The `indexShown` flag on the input goes away, and `OpenInput` takes a new third argument, passed as false here. I still need to check what that argument means in the input code. In `SurveyOne` I now keep the input open only when `--index` or `-v` asks for the index, and close it otherwise so that a file waiting for an earlier one holds only its facts. `PrintOne` then closes it after counting. That relies on `CloseInput` being safe to call twice, which I need to confirm, since the early close in `SurveyOne` is followed by this second one.

Tests should pin down several things. The audio bytes should equal the stream length. A truncated AAC header should give its partial text and the JSON nulls with `complete` set to false. Speex should report its band and frame counts, and ADPCM its code bits. With `-v` alone the index summary appears without the slot table, and with `--index` the table matches the JSON index array.